The face-reading illustrations repeat the same drawing code over and over. Each of the eleven eyebrow pictures restates the full brow set-up field by field. Several pictures build a small brow one property at a time. The side-view eye (white, iris and lid) is copied almost line for line into every profile drawing. This makes the data hard to read, hard to compare from picture to picture, and easy to get subtly wrong when one copy is edited. I want each picture declared compactly, with the shared pieces drawn one way everywhere, and every image coming out exactly as it does today.

Right now registerBrows calls addBrow eleven times. addBrow starts each strip from leftBrow(16, 66, 104, 62), which hard-codes arch 8, peak 0.62 and widths 11/10/2.5. It sets the seed to number * 31 and then hands the strip to a lambda. Almost every lambda then replaces the whole brow through leftBrow again, overwrites two to five shape fields one by one, sets density, sets seed to 100 plus the number, and sets the name. The meaningful differences between pictures are buried in that boilerplate. The other drawings (the eye strip, the nose knot, the nose header, the cheek profile) each build a Brow field by field. The nose knot and the cheek profile also each spell out the same profile-eye sequence: an almond path, a clipped iris ellipse, and a lid stroke nudged one unit out at the front, up at the top and out at the back.

For the brows, I'll split leftBrow's inputs into a place (head and tail offsets and heights) and a shape (arch, peak, three widths). Both get defaults that match the old hard-coded values. Each picture then becomes one table row: number, name, place, shape, density, and an optional lambda for whatever is truly special, such as colour and gloss, hair style, ridge, gap, or the second brow. I considered keeping addBrow and only trimming the lambdas. But the lambdas would still hold the numbers, and a table puts them in columns where they can be compared at a glance. The loop sets the seed to 100 plus the number and assigns the name before running the lambda, so a lambda can still override either.

The risky part is reproducing every value. Pictures 8 and 10 never moved the brow, so their place stays default. Picture 6 relied on the default peak, so I write 0.62 explicitly. Picture 7 relied on the default widths, so I write 11, 10 and 2.5. Picture 11 never set its own seed and so got 11 * 31. Its lambda has to set that seed before mirroring, so both brows keep their old hairs. Pictures 3, 7 and 11 never set density, and the table will give them 1. I still need to check that Brow's own default density is 1, or those three will change.

For the small brows elsewhere, a plain helper taking head, tail, arch, the three widths and a seed covers every call. None of them sets peak, so that stays at Brow's default. The int seed expressions like 200 + side convert to unsigned as before. The profile eye becomes a helper taking front, top, back and bottom points, the iris centre and radii, and the lid width. It derives the lid from the front, top and back points using the same one-unit offsets. I checked these against both copies here and against the ear drawing in another file, and they match.

One difference needs care. The helper clears the pen before filling the eye white. The cheek profile already did this, but the nose knot did not, so its eye white was outlined with whatever pen was active after the nostril. I need to check what that pen was. If it was a visible pen, the nose-knot eye will lose a faint outline, and I should decide whether that is acceptable.

To test this, I'd render every affected artwork before and after and compare pixels. That covers F_2_MEI1 to F_2_MEI11, especially 3, 7 and 11 for density and seed, plus the eye strip, nose knot, nose header, cheek profiles and ear drawings. Any difference would point straight at a value that was carried over wrongly.